The sound tests are flaky and messy. They write the device file and the generated MP3s into a fixed "sound-test" folder relative to the working directory. That folder is never cleaned up, and parallel or repeated runs can collide in it. The position test also relies on fixed sleeps and a wall-clock rate check, so it fails when a loaded machine starves the audio thread. I want each run to use its own throwaway folder, removed afterwards. I also want the position test to judge the reported position against what the device actually consumed, without timing guesses, so it passes reliably under load.

Today the suite creates `kWork`, a constant "sound-test", with `mkdir -p` in `SetUpTestSuite` and never removes it. The SDL disk driver writes the device stream to `device.raw` there, and `makeMp3` drops its files beside it. Two runs at once share the same device file. Stale files from an earlier run stay around, and some of this code may read them by size. Other test files are moving to a shared `hlv_test::TempFolder` helper. I'll use that here too: allocate it in `SetUpTestSuite`, take `kWork` from its path, and delete it in `TearDownTestSuite`. The audio device keeps running after teardown and writes to a file that has been unlinked. That costs nothing and is easier than shutting sound down mid-process, but I'll note it in a comment.

The real source of flakiness is `PositionFollowsTheFramesTheDeviceConsumed`. It sleeps 300 ms, samples the position 200 times at 5 ms intervals, and requires the measured rate to be within 15% of 44100 by wall clock. Any scheduler stall skews that rate. It then sleeps a fixed 4200 ms and expects the position to sit at the track length. It reads `soundSamples` only at that point. Reading it earlier matters, because I think it waits for the decoder. I'll read the frame count before `soundPlay`, so the track is fully decoded before playback starts and a late decode can't show up as a position stall.

Instead of a wall-clock rate, the device file becomes the reference. `deviceFrames` returns the file size divided by four, or zero if the file is missing. Each position reading sits between two file readings, `before` and `after`. The position must be at most `after + 2*1024 + 4410`, which covers up to two buffers handed over but not yet written plus the 0.1 s the interpolated clock can run ahead. It must be at least `before - 3*1024`. These are the same tolerances the old one-shot check used, now applied on every poll. Bracketing avoids racing the device between reads. The monotonicity check stays on every sample too.

Fixed sleeps become a `pollUntil` helper: check every 5 ms, with a generous 60 s limit, returning whether the condition was met. The playing phase runs until the device has taken two seconds of frames, that is 2*44100. After that I require more than 10 checks, so the bounds were really exercised, and a position above 44100, so it actually moved. If the poll times out, the failure message reports how many frames the device took and the last position. That tells a starved machine apart from a broken clock.

For the ending, I poll until `musicPosition` equals `frames` rather than guessing how long the track lasts. The old test never checked that the position stays at the end. To pin that down, I wait until the device has written at least 4*1024 more frames of silence and then check the position again. Now it rests at the length even while the device keeps consuming data. That guards against a clock that keeps counting device frames after the track ends.

Other things to check: `fileSize` returns a negative value on failure, which `deviceFrames` must clamp. The earlier tests that use `kWork` still work, since it is now a `std::string` assigned at setup. Nothing should read `kWork` during static initialisation; I'd like to confirm that across the file. The build also has to make `temp_folder.h` available to this test target.